Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some aggregate initializers and switch cases are packed onto one line, and include groups are ordered differently from what the formatter produces. A format check would flag these files. The whole tree should match the formatter's output so the check passes and later diffs don't carry unrelated whitespace noise. No behaviour or test expectation should change.

In the settings test, the case table in SettingsTest.InstallDirPrecedence holds brace-initialized rows of args, environment, stdin and expected output. A few rows, such as the VX_NON_INTERACTIVE one and the "--non-interactive=false" row with blank input, run past the column limit. The formatter wants those rows split one element per line while the short rows stay on one line. The file also includes <filesystem> ahead of gmock, but the formatter's include grouping puts gmock/gmock.h first and <filesystem> in its own group, with the harness header last. The other files show the same kinds of drift: joined or split lines, reordered includes, a realigned VX_TRY macro, and switch cases expanded onto separate lines. So I'll run the formatter over the tree rather than hand-fix one file, because that keeps the result reproducible.

The main thing to check is that only whitespace and include order change. Several expected strings depend on exact spacing, such as "open  /a /docker-compose.yaml" with its doubled space and the untrimmed-input cases. The formatter may split a string literal into adjacent literals but must never change the contents those pieces join into. Reordering gmock ahead of <filesystem> should be harmless, but I'll confirm everything still builds. The existing tests should pass unchanged, and a dry-run format check should then report no differences.